Three table-driven JSON-to-struct mechanisms share the `camlink` namespace: module parameters, the own-parser settings groups, and the history/query reply records. They reuse the same type and function names for different things. `FieldKind` is declared twice with different enumerators. `ParamField` is a struct in one header and an alias template in another. `readValue` means different things in different places. As a result, no source file can include two of these headers, and the program carries conflicting definitions under one name. Each mechanism should have its own distinct names, and behaviour should stay exactly as it is.

In the settings-group header, a row of a group table is a struct called `ParamField`. Its kind is an `enum class FieldKind` with Int32, UInt32, UInt16, Bool, Double, Region, Text and Custom. Rows are collected in a `FieldList`, and `GroupRow` holds two of them, `reads` and `writes`. The implementation reads a row with `readValue(const ParamField&, ...)`. The reply-record header also declares `enum class camlink::FieldKind`, but with Text, Int32, Int64, Float, Gender and other enumerators. The parameter-table header declares `template <typename R> using ParamField = std::variant<...>` and a family of `readValue(const Json::Value&, T&)` overloads. These are three different meanings spread over the same few names in one namespace.

The consequences go beyond confusion. Any translation unit that includes both the group header and the reply-fields header fails to compile on the duplicate `FieldKind`. The same happens for the group header with the parameter table on `ParamField`. Even where no single file includes two of them, two distinct `camlink::FieldKind` enums living in separate translation units break the one-definition rule. The `readValue` overload set is legal but misleading, because a reader cannot tell which mechanism a call belongs to without checking argument types. There is also duplicated lookup code. The group implementation has a local `member` helper and the reply-fields header declares `memberOf`, and both guard against jsoncpp throwing when a non-object is indexed.

I could put each mechanism in its own nested namespace instead, but that would change every call site's qualification. It would also still leave unqualified names that read the same in code review. Giving each mechanism a prefix is simpler and self-describing. The group side becomes `GroupFieldKind`, `GroupField`, `GroupFieldList` and `readGroupValue`. The reply side becomes `ReplyFieldKind`. The parameter side becomes `ParamTarget` and `readParamValue`. I'll add the same three-line comment to each header so the convention is stated where a reader lands. Member lookup moves to one shared JSON-text header that all three use, and the two private helpers go away.

In the group header the change is mechanical, but it touches every use. That covers the `kindOf` chain, the `field` and `customField` factories, the `GroupFieldList` constructor and iterators, the `GroupRow` members, and the `readObject` and `writeObject` declarations. Names that don't collide, like `field`, `customField`, `readObject` and `paramValue`, stay as they are. Every table elsewhere that declares `constexpr ParamField k...[]` for a group has to switch to `GroupField`, as the region table does. Users of the parameter table's `readValue` overloads need updating too. I'll need to grep for all of these, because a missed one fails to compile.

There are a few edge cases to watch. The replacement `member` lookup must keep returning null for non-object values, or the Region case and `readObject` could throw on a hostile reply. The Region branch still requires a non-empty array whose first element is an object. UInt16 still accepts only values at or below `UINT16_MAX`. Custom rows still skip `locate`, and they fall back to a null `Json::Value` when `write` is absent. None of this logic should move. I'm only renaming around it.

For tests, the most valuable check is a translation unit that includes all three headers together and compiles. That pins down the collision itself. The existing round-trip tests for group reads and writes should pass unchanged. I'll add cases for a member of the wrong kind leaving its field untouched, a non-object where an object is expected, and an out-of-range UInt16. These confirm that the shared lookup behaves like the helpers it replaces.